Walking a whole filtered dataset from first row to end costs a copy of every row through the cursor, and every column is read even when the caller needs only a few. A look-up that needs both the least values of some columns and the first rows of a filter takes two separate statements. On the SQLite back end I want a full filtered scan to come from one query that reads only the wanted columns into a compact buffer. I also want the combined look-up answered in one statement, and a way to ask whether a column compares exactly. These scans are hot paths.

Today InternalFetch builds its SQL and then binds in a second, separate pass. While building, it pushes filter values and the After key into one string vector. The binding loop then walks the branches again and recounts each one's parameters: the values of every term except stIsNull. It binds that many strings, then the rowid as int64, and the limit last. This only works as long as the counting rule matches what Where actually emits. That duplication is fragile, and it stops me reusing the statement elsewhere. InternalSeekValues has the same shape, with SQL text and params built inline and read back in the same function.

I want the statement text and its bindings produced together, in the order they appear in the text. So I'm adding a small bind list that holds either text or int64, plus a BindAll that applies it. FetchSql then returns the SQL and appends binds as it goes. Each branch gets a fresh params vector from Where, which is appended straight away. The After rowid goes on as int64 via KeyOf, and the limit as int64 when it is positive. FetchSql also takes an optional select head, so callers can swap out FSelect. InternalFetch becomes build, bind, step. I could instead keep recounting per branch, but that knowledge belongs in one place.

InternalFetchAll reuses FetchSql with a select head of rowid plus only the Needed columns. It records which result column each table column landed in. Rows go into the TRowBuffer with one key part and all columns. Columns that aren't needed are written as nullopt. Needed ones are read as views, so nothing is copied into strings. The key has to read exactly as ReadRow writes it, so I format the int64 with to_chars into a 24-byte buffer, which is enough for any int64. The return value tells the caller whether every column was read, which is only true when all were Needed. ComparesExactly simply reports the column's Exact flag, bounds-checked.

For the combined look-up I'm splitting InternalSeekValues into SeekColumns, which emits the scalar subqueries plus their owners and binds, and ReadSeeks, which keeps the least non-null answer per request starting from a given column. InternalSeekValues then becomes "SELECT " plus those columns. InternalSeekAndFetch puts the subqueries as extra columns over the fetch wrapped as u, and orders by column 1 so rowid order holds. The subqueries don't depend on the row, so SQLite should evaluate them once. Bind order matters here. The seek columns come before FROM in the text, so SeekColumns must fill binds before FetchSql appends its own, and that is the order I call them in. The seek answers start at column 1 plus the column count. That relies on FSelect yielding rowid and then every column, which ReadRow already assumes. When there are no seek requests it falls back to plain InternalFetch. How Seen should be filled when the fetch returns no rows still needs a look against what the base class expects.

The Postgres table needs the matching split into FetchSql, SeekColumns and ReadSeeks. The header has to declare the new overrides and helpers, and the dataset base needs the virtuals and default implementations. I still need to check that the default InternalFetchAll and the scan that drives it agree on key layout.

Tests should pin the following. A multi-branch filter with IsNull terms and an After key fetches the same rows as before. The full-scan buffer matches InternalFetch row for row, including the key text, with unneeded columns null and the return value false. With every column needed, the return is true. The combined look-up returns the same rows and seek answers as the two separate calls, including when there are several branches per request.